The IPv6 discovery listener hands over any datagram sent to a joined group, whatever its source. That includes sources no answer may go to: port 0, unspecified, loopback, multicast, IPv4-mapped, or the interface's own addresses. Answering them would send to the controller itself or to a whole group. Such datagrams should be dropped, counted and reported, matching the IPv4 path.

Today Ipv6Listener::receive() returns true as soon as the packet's destination matches a joined group on the interface. Nothing checks the sender before the datagram goes to handOver. The IPv4 side of the discovery is getting the same source check. It uses isAnswerableSender plus m_ipv4Watch.isOwnAddress, counts the drop through m_status.dropped(), and writes a rate-limited WARNING. I want the IPv6 listener to behave the same way.

I'll put the check in a small private acceptSender() member and call it only on the group-matched path. Datagrams sent to the host's own address or to a group not joined stay silent and uncounted, as now. Rejected senders need their own LogLimiter in m_limits ("Unanswerable source"), so that a flood does not spam the log or share the receive-queue limiter. The own-address check goes through m_watch.isOwnAddress, because the interface's addresses are the listener's to judge.

Tests should feed IPv6 datagrams from ::, ::1, ff02::1, an IPv4-mapped address, source port 0 and the interface's own address. Each must be dropped, counted and logged once. A link-local neighbour should still be accepted.